A fetch does not behave like the program's other operations. Its progress reaches the caller only through a callback of its own, and errors such as no address naming a definition, the set's lock being held or an unwritable folder escape as exceptions, so each front end must build its own handling and closing. The window shows nothing while a fetch runs. I want a fetch to report its start, its progress (files and bytes), its errors and a closing summary through the shared operation events, like the other operations. The summary should read as one line, including the count of files that could not be had.

Today `ReportProgress` fills a `FetchProgress` and calls `request_.onProgress`, and it does nothing when no callback is set. `RunFetch` only builds a `SetFetch` and returns `Run()`, so any `KivoraError` reaches the caller as a throw. The outcome can say that the fetch stopped or that the password was refused, but it cannot say that an error ended the fetch. It also cannot say whether the set is now whole. Each caller therefore has to catch, count and compose its own messages. The header comment is out of date too. It names the set's commit in core/set/SetCommit.h where publishing now goes through the set transaction. It also says only that a mirror serving bad bytes is tried last, while `kFailuresToDrop` already drops a server after repeated refusals, failures or bad bytes.

I will drop `FetchProgress` and `onProgress` and report a `Progress` of `OperationKind::Fetch` through `events_`. The callback could be kept, but that would leave fetch as the one operation outside the shared events. Files counted as done are those that are here or lost. The byte total adds the exact lengths of every file that is not already Present. If any such length is unknown, the total is 0 rather than a partial figure. Reports are throttled to one per 100 ms unless the done count changes, so a finished file always shows.

`RunFetch` will open an `OperationWork` and run the fetch inside `TryEngine`. On a failure it shows the error and sets a new `failed` flag instead of throwing, and the header comment must say that it throws nothing of its own. A refusal returns at once because it was already said. A failure or a stop ends the work as not completed with the interrupted text. Past that point it still reports the failed servers, the files not had and the summary. A `Whole()` helper answers true only when nothing stopped, refused or failed and every file is here. The summary becomes one template that carries the missing count, replacing `kFetchIncomplete` and `kFetchFailed`.

The window's `ShowProgress` needs a Fetch case on panel 1 with `kFetchProgress`, and `ShowFinished` must accept Fetch. The hostile-server test now expects "1 could not be had". Callers that passed `onProgress` or caught the exception still need a look. Tests should pin down the summary wording for whole and partial sets and `Whole()` after a stop. They should also check that a lock or definition error arrives as a shown error with `failed` set, and that the byte total stays 0 while any length is unknown.